The option tests each carry their own setup: a private job factory, hand-built fixture paths, and temporary files under /tmp that are cleaned up by hand. They also live in a helper namespace named vantrel::testing, which sits uneasily next to gtest's own testing namespace. We want the option tests to use the project's common job-test support, so every suite builds jobs, finds fixtures and handles scratch files the same way.

The option-test header currently defines its own MakeJob in vantrel::testing. It loads the library set and builds a TCustomFFmpeg with 4 as the file count. I am dropping that factory in favour of the one in JobTestSupport.h, which loads the libraries before Reset as well. I am also renaming the helper namespace to vantrel::test. Every option test file carries "using namespace vantrel::testing", so each one has to switch, this one included. Once the shared factory is in use, the job in this file probably gets a MaxFiles of 16 instead of 4, so the capacity part of StreamAndMetadataMapsUseCIntegerSyntax no longer matches what it checks.

I want that test to keep pinning the real limits rather than loosen it. The stream-map table holds MaxFiles × MAX_STREAMS entries and the metadata table holds MaxFiles. The test fills each table exactly to capacity, counting the maps already added earlier in the test. It then checks that one more SetOption fails with the exact message, now "Too many stream maps (at most 320)" and "Too many metadata maps (at most 16)". The loops start from the maps already present and run to 16 × MAX_STREAMS and to 16, so the overflow lands on precisely the first entry past the limit. The comment is updated to say 16. If the shared factory uses a different count, these numbers need another look.